Three dialogs each carry their own copy of the same path-field logic: the check dialog, the hydrostatics dialog and the strength dialog. That logic reads a file path from a text field, converting it to the system's encoding with surrounding spaces trimmed. It also browses for a table and writes the chosen path back into the field. The copies can drift apart, and each new dialog would need another one. The dialogs should share one definition, so that every path field reads and browses the same way and behaviour stays the same for users.

Today CCheckDlg has a static PathOf(const QLineEdit*), and CHydrostaticsDlg and CStrengthDlg each have a HullPath() member. All of them do the same thing: QFile::encodeName on the field's trimmed text, turned into a std::string. CStrengthDlg::ReadHullTable repeats that expression inline against a const QLineEdit&. Each OnBrowse slot (hull and limits in the check dialog, hull in the other two) does the same steps. It copies a static SFileDialog, seeds strInitialName from the current path, and calls m_services.GetOpenFileName. On success it writes the result back with QFile::decodeName. Only the dialog descriptor differs: kTableDialog or kHullDialog.

I'll put both operations in a small helper under dialogs/PathField.h. CPathField::Path takes a QLineEdit reference and returns the encoded, trimmed path. CPathField::Browse takes the services, the SFileDialog and the edit. Free-standing statics fit better than a base-class method, because ReadHullTable is itself static and works on a bare const edit. A reference rather than a pointer makes clear that the field must exist.

The private declarations of PathOf and both HullPath members come out of their headers. The QFile include can go from the check and strength dialog sources, since nothing else there seems to use it. The hydrostatics source probably still needs QFile somewhere, so I'll check before dropping it. The helper must keep the exact conversion. Trimming has to happen before encoding, so a field of only spaces still counts as empty and reaches the existing refusals. Cancelling the browser must leave the field untouched. A test should pin down these points: the round trip of a non-ASCII path through Browse and Path, whitespace stripping, and an unchanged field after a cancelled dialog.